When the input line has the focus, pressing Alt+C does not calculate. The Calculate button and the Calculate menu share that mnemonic, so the key is ambiguous. Alt+C should run the calculation from the input box, just as Enter does, because keyboard users rely on the button's mnemonic.

The input line's keyPressEvent already turns Return and keypad Enter into calculateRequested. Alt+C never reaches it. Qt first sends a ShortcutOverride, and with both the &Calculate button and the Calculate menu title claiming C, the shortcut map probably sees an ambiguous mnemonic and resolves to neither. I don't want to rename a mnemonic, because both are natural. So I let the widget claim the key: override event() so that a ShortcutOverride matching the key is accepted and the key comes through as a normal key press, which keyPressEvent then turns into calculateRequested. The window passes in the key from QKeySequence::mnemonic(CmdCalc->text()) instead of a hard-coded Alt+C, so a translation that moves the ampersand still works. An empty sequence means no key. I strip KeypadModifier before comparing, so modifiers from the keypad don't break the match.

The test should extend the existing enterCalculates rows with an Alt+C row, plus a modifiers column so keypad Enter carries KeypadModifier. It then checks that "2+3" lands in the history as "2+3=5" and that the input is cleared.